On a loaded machine the grid wheel test "PanAnchorShowsTheGlyphOfItsDirections" fails now and then. It checks the anchor's centre pixel after a fixed 60 ms pump, and the anchor is not always painted by then. The test should wait until the anchor is actually drawn, so it only fails when the anchor is wrong.

Right now the test posts WM_MBUTTONDOWN and asserts that the grid is panning. It then runs gui::PumpFor(60) and takes a single capture. The glyph is painted once the pan starts. Under load, 60 ms can pass before that paint reaches the window, so the centre pixel at A.x + 13, A.y + 13 is not yet Black and the test fails. The failure is about timing, not about painting. Making the fixed delay longer would only shift the point where it breaks and would slow every run.

Instead I'll wrap the capture in gui::PumpUntil. Each time round it takes a new capture and checks whether the centre pixel is Black. Shot has to become a std::unique_ptr<TBitmap> declared outside the lambda, so the later checks still read the last capture. If the anchor never paints, PumpUntil probably gives up after its own limit. The existing EXPECT on the centre, and the checks that follow, still report the failure. I'm only waiting on the centre pixel, on the assumption that the rest of the glyph is drawn in the same paint.